When rows are salvaged from a damaged index database, the text of each table's entry in the schema list is executed in full. That text may hold extra statements, such as an ATTACH that creates a file at any path it names, photo folders included. Salvage should use only the table's own declaration and ignore everything else.

For each table row read from the damaged file's schema list, the loop hands the stored sql text to scratch->exec, which runs every statement in it. It then calls tableLayouts on the scratch database to get the columns. Because that text comes from a damaged or altered file, anything after the CREATE TABLE is run as well. An ATTACH DATABASE there creates a file on disk wherever it points. I will skip any text that does not begin with "CREATE TABLE ", which is how SQLite writes every ordinary table's declaration. I will also switch to scratch->run, which probably prepares and steps only one statement, so trailing statements never execute. Text that fails to parse still lands in the existing DBError catch, and the layout keeps its empty default. Tables named sqlite_ are still skipped as before.

The test plants a schema entry through writable_schema that declares t, then adds an ATTACH of a stray file and a CREATE TABLE inside the attached database. It then checks three things. The stray file must not exist after salvage, schemaRead must be true, and the one row of t must come back with its "kept" value. This ensures a table is still recovered when its declaration is followed by extra text.